Today every command sent through an rfc2217 entry in the port map opens a new network connection and closes it afterwards. On a slow or distant ser2net server that costs a connect and a full line setup per command. Users want to be able to write "?hold" after the entry so the connection is made once and serves every command until FinalizaDLL. A connection the server closed between commands should be remade silently. A loss after the frame went out must be reported as a receive error and must not be retried. A server that floods telnet requests and then stops reading must not stall a command beyond the connect limit plus the command's own time.

The fake socket in these link tests cannot yet model the failures a held connection meets. It can refuse, time out, go quiet when its queue empties, or be lost after any send. It cannot close one connection and then accept the next. It cannot stop reading partway through. It cannot drop the link only after frame data arrived. So I give it three switches. `closed_until_reconnect` makes Receive fail until a new Connect. `reads_first_send_only` caps `send_room` at what was already taken once anything was sent. `lost_after_frame` fails Receive once a send carrying 0x1b came on this connection. Connect resets both `frame_sent` and `closed_until_reconnect`, as it already resets `taken`, because these are facts about a single connection.

The first test pins down the held path. After InicializaDLL with "?hold", three EstadoImpressora calls should make exactly one connect and no close. The line settings, marked by the 255 250 44 1 subnegotiation, appear only once in everything sent. Each command's own send still carries the two purges (44 12 1 and 44 12 2) and the flow setting (44 5 1) right before the ESC that starts the frame. Holding the connection saves the setup, but it must not let stale bytes from an earlier command leak into the next answer.

The hard part is telling a closed connection from a lost command. If the server closed the connection between commands, nothing reached the printer, so a silent reconnect with the full line settings is correct, and AbreGaveta still returns ECF_OK with the connect count at 2. Once the frame has gone, though, the printer may already have acted. For a drawer opening, sending it again could open the drawer twice. So the loss must surface as ECF_RX_ERROR, and the held connection must be dropped so the next command connects again. The test ends with FinalizaDLL. After it the numbers of connects and closes should match and the socket should not be connected, which shows the held connection is closed when the DLL finishes and no broken one is left behind.

The second test covers a server that abuses the telnet negotiation. On connect it pushes twenty chunks, each holding a thousand DO TERMINAL-TYPE requests, and after the first send it reads nothing more. The link answers such requests. If it queues an answer for every request and waits to send them all, the command can hang far past its timeout and the queue can grow without bound. With the read timeout set to 2 via ProximoTimeout, EstadoImpressora must return ECF_TX_ERROR. It must do so within kConnectTimeoutMs plus 2100 ms, which is two seconds and 100 ms for the one byte asked. I run this both without and with "?hold", because the held path probably takes its own route through connect and setup.

I still need to check how the link bounds its queue of negotiation answers. The test only shows, through the time limit, that the queue never outgrew its room; I don't inspect it directly. Between loop passes the test clears `on_connect`, turns `reads_first_send_only` off and sets `send_room` back to SIZE_MAX. That way the second entry starts from the same conditions and the socket flags do not leak into later tests.